Large reports freeze the report view. Nothing is drawn until every page has been laid out, and going back to a sheet that was already shown costs a full layout again. Template problems, such as a field or detail the data lacks or an unknown function, also pass silently: the cell just prints empty and nobody learns why.

The view should show its first pages at once and fill in the rest while the user already reads and pages. Sheets seen before should come back immediately. Problems should reach the host through OnPrompt, and the view's message line unless CustomPrompt is set, each message only once per template and data. Asynchronous should default to true.

Today the control keeps a single finished LaidOutReport in m_layout. relayout builds all of it in one call, and DoVerb hands it whole to the widget through setReport. TranslateAccelerator pages against m_layout.pages.size(), so the widget can only show pages once the entire report exists. Nothing keeps earlier sheets, so a sheet switch redoes the work. No hooks go into the layout either, so whatever it meets that is wrong is lost. This one-shot layout is the cause of the freeze.

The layout side now offers ReportLayouter. It works page by page, with layoutFor(milliseconds) and layoutUntil(pages), and LayoutHooks carry a prompt callback, custom functions and a print time. I will drive it from a QTimer on the GUI thread: layoutSlice runs one slice and pushPagesToView hands the finished pages to the widget. A worker thread looks tempting, but the layouter demands that the sheet and data outlive it unchanged, and the control changes both from host calls. A thread would need locking around every property and data call. Slices on the timer keep everything on one thread. Asynchronous defaulting to true fits this, and I will note the starting values in docs/template-format.md.

For the ownership rules, the sheet shown when there is no template has to become a member, m_defaultSheet, because layouters point into it. The active sheet's layouter lives in m_layouter, and the others go into m_sheetCache keyed by lower-case name, so a switch moves layouters instead of rebuilding them. relayout drops all of them when the template or data change, and stops the timer. showActiveSheet takes one from the cache or starts anew. Ctrl+End can no longer read a page count, since the count grows. It has to call finishLayout and then use pageCount() - 1. Until then, [Pages] shows the count so far, which is acceptable. PageDown should page from the widget's current page rather than m_pageIndex.

Prompts go through a public prompt method. It fires OnPrompt and writes the message line unless customPrompt is set. m_told holds the messages already told, and relayout should clear it so that "once per template and data" holds. The layouter already dedupes within one layout, but cached layouters and fresh layouts of the same data would otherwise repeat messages. Since PageItem now carries the cell, the master and detail row indexes and a bound flag, I will also wire input and display values in connectView. Each committed input records old values in m_undo so undoInput can restore them, and a change to data means a relayout. Opening docSrc and dataSrc belongs here too.

Tests should pin down several things. Pages are shown before layout is done. Ctrl+End lands on the true last page. A missing field prompts exactly once across a sheet switch and back, and again after new data. CustomPrompt keeps the message line quiet. A cached sheet is not laid out twice. Undo restores the previous field value. Asynchronous reads true on a fresh control.